Opening a data folder does more work than it needs to. Checking whether a folder already holds a usable database spins up a full database connection only to read the table list. Every connect also runs the whole schema setup against the database, so it writes even when the database is already complete. A newly created blank database comes without the languages the program ships with. Recording a user's session start and end always uses the current session's user name, so a caller that already knows which OS user it is acting for cannot pass that name in.

Today `TablesExist` makes a uniquely named Qt SQL connection through `OpenSqlite`. It prepares a lookup against `sqlite_master`, runs it once for each name from `RequiredTables()`, then closes the connection and calls `QSqlDatabase::removeDatabase`. It gives a yes/no answer only. `ConnectToDB` opens the session and always calls `CreateSchema(Db())`, which the comment calls cheap when the database is complete, but it still goes through the schema statements on every connect. `CreateBlankDatabase` builds the tables and returns without adding any language data. `RecordStart` and `RecordEnd` always resolve the login from `SessionUserName()`.

For the existence check I'll call the sqlite3 C API directly. I open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepare one statement with `?1`, and for each required table I reset the statement, bind the UTF-8 name with `SQLITE_TRANSIENT`, and treat anything other than `SQLITE_ROW` as a missing table. This avoids registering and removing a Qt connection name just to look at the table list. `sqlite3_finalize` and `sqlite3_close` both accept null, so one cleanup path at the end covers every failure point, including a failed open. The file is already confirmed to exist before the open, and the read-only flag means the check never creates a file.

For `ConnectToDB` I'll count how many of `Currencies`, `UserTasks`, `UserClients` and `TableVersions` exist and call `CreateSchema` only when that count is below 4. I could make `CreateSchema` itself detect completeness, but the comment says it exists to fill gaps in partial databases. A cheap check at the call site keeps a complete database from being written to on connect. I'm assuming the core tables are already guaranteed by the earlier `TablesExist` check, so only these optional ones can be missing; that gating probably deserves a look. In `CreateBlankDatabase` I install the shipped languages only when creation succeeded, after the temporary connection has been removed.

`RecordStart` and `RecordEnd` take an OS user name and fall back to `SessionUserName()` when it is empty, so existing callers behave as before. Their declarations need the new parameter, probably with an empty default so existing call sites still compile, and any caller that knows the user should pass it. The project also has to link sqlite3 directly now. I need to check that this library matches the one behind Qt's SQLite driver, or at least that both can read the same file format.

Tests should cover these cases. `TablesExist` returns false for a missing file, for a database lacking one required table, and for a non-database file, and true for a complete one. Connecting to a complete database should leave it unchanged, while a database missing one of the four optional tables gets it created. A freshly created blank database should contain the shipped languages. `RecordStart` and `RecordEnd` should attribute the record to the passed user, and to the session user when the argument is empty.